The Gaussian segment sums now evaluate a chunk of nodes together when an integrand supports it, so the ray, head and tail stretches can take a faster path. Nothing in the Python probe module lets us check that this chunked evaluation gives the same numbers as evaluating one node at a time. We want a way, from Python, to get the six-component integrand values of each stretch at given parameters, evaluated either per node or in chunks. That lets tests compare the two modes directly.

The probe module already exposes single-node evaluation of some pieces, returning six components per parameter. gauss_segment now picks up a batch member through a detection trait and hands it up to QL_GAUSS_CHUNK nodes at a time. RayIntegrand, HeadWrap and probably TailWrap get such members, built on batched J0Core and CoreSix code. That code reorders the work so each step runs across all nodes before the next. Those orderings could drift from the scalar path, and nothing in Python reaches them yet.

I'll add one binding that takes a path name ("ray", "head" or "tail"), the parameter list, the path arguments, the usual z, zp, rho and wavenumbers, and a bool choosing batch or scalar. It returns n rows of 6. The core comes from make_core with no extra options. The ray uses lam0 = a on the real axis and b as direction with kind. The head uses a as the span and b.real() as the arch height. The tail needs only J0Core. I walk the inputs in chunks of QL_GAUSS_CHUNK myself, the same split gauss_segment uses, so the last short chunk, and inputs not a multiple of 16, get covered. Calling g.batch directly rather than going through gauss_segment keeps the per-node values visible instead of only the sums. An unknown path name raises invalid_argument. That needs <string> for the argument, and <stdexcept> probably comes in already through other headers.

A test should check, for each path, that batch and scalar outputs agree for lengths like 1, 16, 17 and 40. They should match exactly, or within a very tight tolerance, since the comments say the operations per node are the same. The test should also check that a bad path name raises.